When a gateway restarts after a pause, the per-sender analysis treats the new stream as continuous with the old one. The gap becomes a huge identifier period, and a macrocycle left open when the first run stopped gets completed across the restart. This skews the period and macrocycle statistics and can raise false alerts. Nothing that is measured should span a restart.

Right now SenderAnalysis::identifier_frame takes a period whenever the identifier has been seen before and the new time is not earlier than the last one. After a pause the next frame of each identifier adds the whole gap to `periods`. The open macrocycle also carries over into the new run: its `current_cycle_` set, `sync_seen_` and the pending identifier state stay as they were. I'll add a run counter with a `begin_run()` to advance it. Each Identifier records `last_run`, and a period only counts when `last_run` matches the current run. `begin_run()` drops the unfinished macrocycle: it clears `in_this_cycle` for its identifiers, then clears `sync_seen_`, `have_identifier_` and `presence_pending_`. Simply dropping periods above some bound would need a threshold and would hide real slowness.

AnalysisBoard::add has to take a new-run flag and call `begin_run()`. Its callers still need checking for where that flag comes from. The test runs five cycles, with the last one ending mid-cycle and stretched by 10 µs, then calls `begin_run()` and runs five more cycles at a much later time. Over both runs the variable should have a count of 10 and 8 periods. The largest period should be CYCLE_US + 10 and the last one CYCLE_US. Eight macrocycles should be completed, none longer than CYCLE_US.